When a window is hidden while one of its child windows holds mouse capture, the capture stays with the hidden child. A typical case is a scroll bar inside the window that is being held down and auto-repeating. The mouse then stays tied to something that can no longer be seen. Hiding a window should release capture held by the window itself or by any of its descendants. Capture held by an unrelated window must stay where it is.

In SetWindowPos's hide path, capture is released only when S().capture equals the hwnd being hidden. A child inside that window keeps the mouse even though it is now out of sight with its parent. A held scroll bar would probably keep repeating from there. The fix is to widen that check. When a capture exists and it is either hwnd itself or a descendant (IsChild(hwnd, S().capture)), I call ReleaseCapture. I am not sweeping through all windows or hooking ShowWindow separately. The hide branch in SetWindowPos already decides focus and capture, so extending its condition keeps the work in one place. It also leaves capture held by windows outside the hidden subtree untouched. I guard on S().capture being nonzero so IsChild is never asked about a null window.

The test should pin down three things. First, with a child holding capture, hiding the parent leaves GetCapture() at zero, and the child gets exactly one WM_CAPTURECHANGED. Second, the window's own capture is still released when it hides. Third, capture held by a separate top-level window survives another window being shown and hidden again. The test ends with ReleaseCapture so no state leaks into later tests.